The worker pool still talks in terms of single pieces, but each worker is now sent a whole batch of pieces, one at a time. Its send and reply calls should be keyed and framed by batch. The book job also needs to collect a worker's exit status once that worker ends, so that a crashed or killed worker can be reported properly instead of being lost.

Today WorkerPool::send frames its text with piece_protocol::piece_frame. It picks the worker from a piece number, and reply_fd returns that worker's reply fd. The protocol has become batch_protocol, whose batch_frame carries several pieces joined by kPieceSeparator, and the worker's speak loop splits them again. So I rename the parameters to batch and switch the include and the frame call. Worker selection stays the same: a batch goes to worker batch % count().

The book job also needs a worker's exit status, since a worker that broke off counts only once its batch is the one awaited. I am adding wait_status(batch), which reaps that worker with waitpid and retries on EINTR. If the pid is not positive but not -1, or waitpid fails otherwise, it returns -1; if the pid is already -1, it returns 0. On success it sets pid to -1, so that stop() probably will not signal or wait on a reaped process again; that still needs a check in stop(). A test should cover that wait_status returns the raw status for a worker that exited, returns 0 on a second call, and that stop() afterwards neither hangs nor errors.